The editor benchmark defines its own private helper for catching what the editor invalidates, so it can paint those areas itself. A widget test for the level bars now needs the same capture to check that partial repaints add up to the same picture as a whole paint. The benchmark should use one shared test helper for this instead of keeping its own copy. That way both tests record invalidated areas the same way, and there is one place to maintain. The benchmark's measurements and painting behaviour must stay exactly as they are.

Today the benchmark's anonymous namespace holds DirtyArea. It is a juce::CachedComponentImage that stores every invalidate rectangle, and the whole local bounds on invalidateAll, in a RectangleList. It returns false so nothing reaches the window. LiveEditor creates one with new, hands it to the editor through setCachedComponentImage, and keeps a raw pointer. Each tick it sums the dirty pixels, paints only those rectangles through a LowLevelGraphicsSoftwareRenderer, and clears the list.

The LevelBars test needs exactly that capture. It checks that setLevels repaints only the pair whose look changed, and that painting just the invalidated areas gives the same pixels as a whole paint. So I am moving the helper into tests/ui/InvalidatedArea.h as uitest::InvalidatedArea. It keeps the same behaviour, exposes its list as rectangles, and has a static on(component) that installs it and returns a reference. In the benchmark I drop the local struct, include the header, and take the address of what on returns. The pointer type, the loop over rectangles, the renderer's clip list and the clear all switch to the new name. The tick logic itself stays the same. I am not keeping a copy in each test, because two copies would drift apart in how they treat invalidateAll.

Ownership needs a look. Before, the benchmark allocated with new and gave the object to the component. The component owns its cached image and deletes it. The shared helper's on() probably does the same install inside itself, so the returned reference lives as long as the editor. The pointer is only used while the editor exists, so that works. I should confirm that on() installs a fresh helper, or reuses one, rather than leaving two images fighting. The capture should still happen after settle(), as it does now, so the first ticks' invalidations are not swallowed early.

The benchmark needs no new test. It should just build and report the same dirty-pixel figures as before. The helper's behaviour is covered by the LevelBars test, which compares shown and whole paints step by step and then tick by tick while the bars fall.